The API client has grown into one large class that holds every server call: health checks, login and pairing, registers and cash sessions, suspended carts, sales, products, transfers and more. Every feature that needs one call has to pull in the whole client header, and the class keeps getting harder to read and to change. I want the calls split into smaller groups by concern. Each caller, starting with the till, parked-carts and login code, should depend only on the group it uses. Behaviour must stay exactly the same, including the order of requests and the error handling.

Today the till feature opens and closes cash sessions, lists registers, reads the current cash session, and fetches suspended carts. It does all of this through member functions on the object that `controller_.requireApi()` returns. `loadTillState` makes the same calls on a passed-in `ApiClientPtr`. The file includes the client header only for these calls. That ties it to every other endpoint the client declares, such as sales, products and transfers, even though the till feature touches none of them.

I am moving the endpoints out into free functions grouped in small namespaces by area. Session and till calls go together: login, logout, pairing, registers, opening and closing cash sessions, and the current cash session. Suspended-cart calls form their own group. Each function takes the client by reference as its first argument, and the client becomes the transport plus token holder. I could instead split it into several subclasses, or hang sub-objects off the client. But that would still leave one type that every caller includes, and it would make tests build a whole object graph. Free functions over a plain `ApiClient&` keep the wiring trivial. Call sites change from `api->getRegisters()` to `ApiSession::getRegisters(*api)`. In this file I dereference `controller_.requireApi()` and the `client` pointer at the call.

The order of operations must not move. In `openSteps`, `registerId` is still captured before the await. In `refreshActiveRegisters`, the registers load first, then the current cash session for the chosen till. Suspended carts load only when a session exists; otherwise the carts are cleared. `loadTillState` still reads `currentRegister_` only after the register list arrives, as its comment says. `closeSteps` still passes the session id, note and amount, and then resets local state. Because only the call syntax changes, none of that branching moves. One risk is an overload or default argument on the old members that is lost in the move. I need to check that the new signatures accept `std::optional<QString>` for the note exactly as before.

Other callers have to follow. `AppController::loginSteps`, `pairingSteps` and `logout` use health, login, pairing, register, cash-session and suspended-cart calls. `ParkedCartsFeature` uses reload, suspend, read and discard of suspended carts. The store-server test references `ApiClient::SaleRequest`, which moves with the sale calls, so the test needs a sales group as well. It also probably needs product, product-editing, scale-barcode, transfer and operations groups for health. Any other feature still calling members on the client will fail to compile. That is useful here, because the compiler finds every caller I have not moved yet.

For tests, the existing server test that covers health, login, tills and logout should pass unchanged apart from the call syntax. That means wrong credentials still give 401 with `invalid_credentials`, two active tills with the first id 1, no current cash session on till 1, and `authentication_required` after logout. I would also exercise opening and closing a till and refreshing with a parked cart, to pin down that suspended carts are fetched only when a cash session is open.